The data-file reading code sits in the global namespace and pulls its declarations from the logger application's own header. Some of its names read awkwardly: a factory called Digits sits beside an accessor called DigitsValue, the gap factory is called GapOf, records that are not data are called "foreign", and the counter is called CountedRead. The viewer, the CSV export and the tests all use this code. It should live in the project's shared namespace and take its declarations from the common location. Its names should say plainly what they mean, and the export's report should match those names.

Today this header includes the declarations from the app directory, and everything in it is declared at global scope. That covers StoredValue, StoredRecord, RecordKind, ParseDataRecord, ReadTally and DataFileCursor. The reader is shared by the logger side and the viewer/export side, so tying it to the app's header and leaving it unqualified is the real problem. I want it under namespace tarvek, with Declarations coming from the common directory. The matching implementation file needs the same namespace opening and closing. Its anonymous-namespace helpers, ReadStamp and ReadValue, should sit inside tarvek too, so that the unqualified StoredValue still resolves.

The naming is the second part. StoredValue has a static Digits(digits, decimals) that builds a value and an accessor DigitsValue() that reads the digits back. The obvious reading of "Digits" is the accessor, so I rename the factories to FromDigits and FromGap and make Digits() the accessor. The encoding stays exactly as it is: digits times 16 plus decimals, with decimals 14 as NoData and 15 as Invalid. Value() and WriteText in the implementation switch to Digits().

I could keep "Foreign" and only add a comment, but the export already prints "not data records" to the user. Renaming the enumerator to RecordKind::NotData and the tally field to notData makes the code say the same thing as the message. The comments follow. Skipped() still sums blank, notData, uncounted and torn. CountedRead becomes RecordsCounted, which still returns read_, the number of records counted so far.

Several places have to follow. ParseDataRecord's returns and the switch in DataFileCursor::ReadNew use the new names. The CSV export wraps itself in tarvek and prints t.notData. TrendSource::Tally sums notData. Code that used a bare ChannelCount now has to write Declarations::ChannelCount, probably because the common header no longer brings it in unqualified. The tests need using namespace tarvek and the new factory names. The viewer test fixture's logger-state member is now called state instead of d, so it changes with it. Any other caller of CountedRead, or of the old names, outside these files still needs a search before this is done. I also need to check that nothing outside the namespace forward-declares these types.

The tests should keep pinning behaviour, not names. The data-file read cases should still give the counted records and match the blank, notData, uncounted and torn tallies exactly. The decimation test should still keep both extremes and break at the NoData gap built with FromGap. The CSV export's skipped line should show the not-data count in the right position, to catch a field swapped during the rename. A short round-trip is also worth having: FromDigits(-1234568, 2) should give Digits() of -1234568, Decimals() of 2, and the text "-12345.68". FromGap(NoData) should report IsGap and IsNoData. That pins the accessor rename against the encoding.